The modified UTF-7 converters, in both directions, handle one byte or one 16-bit unit per loop pass. Every pass re-checks the output state and moves bits through the sextet buffer, even inside long plain-ASCII stretches and long base64 runs. Large mailbox names and bulk text therefore convert slower than they should. I want both directions to be much faster on long runs while producing exactly the same bytes, statuses and resumable state as today, including across split input and full output buffers.

Today the decoder takes each byte and, while shifted, looks it up with base64Index and pushes six bits into state.buffer, emitting a unit whenever sixteen bits collect. The encoder loads a unit, asks mustShift, and either puts it directly or feeds its bits through the buffer and putSextets. That is correct, but it is mostly bookkeeping. Eight base64 digits carry exactly three units. So whenever the bit buffer is empty, a whole group can move at once with no carry in or out. On the encoding side, a direct run can be copied straight into the caller's buffer.

In the decoder I add a group step that runs only when shifted, the buffer count is zero, at least eight source bytes remain and room for six target bytes exists. If any of the eight bytes is outside the alphabet, such as the closing '-', the helper writes nothing and the ordinary per-byte path takes over, so error handling and run closing stay where they are. On success I set state.first false and wroteOne true, as emitting a unit would. In the encoder, when unshifted, I copy units while mustShift is false and output room remains, using the output's new raw space and advance. When shifted with an empty buffer and three units left that all need shifting, I encode one group. '&' is excluded because inside a run it closes the run. I advance position by kGroupUnits - 1 and probably let the loop header add the last one. That needs checking. The plain UTF-7 converter gets the same treatment.

Tests should round-trip strings whose lengths are and are not multiples of three, with '&' mid-run and invalid digits inside a would-be group. Outputs that fill mid-group should show the slow-path fallback, and input split so the buffer is nonzero at a call boundary should show the group step skipped.